Saving an icon can report "Cannot write file" even though the new file is already in place under its name. This happens when the folder flush after the rename fails with an error other than EINVAL or EROFS. Once the file has its name, the save should count as successful. Tests also need a way to simulate a failing flush, just as they already simulate a full disk.

Today TSafeFile::Commit calls ::fsync on the temporary file and then renames it over the target. After that it opens the folder and calls ::fsync on it. A folder flush that fails with any errno other than EINVAL or EROFS raises EWriteError. By that point the target already holds the new bytes, so the user is told a write failed when the file is there. I could add more errnos to the tolerated list, but that keeps the same mistake. Instead I ignore the folder flush result completely and document on Commit and WriteIconFile that success begins at the rename.

To make this testable I add a replaceable flush call next to TWriteFunction and use it for both flushes. TSafeFile takes it as a parameter with a default of ::fsync, and WriteIconFile passes it through. The tests should pin down three things. A failure on the first flush (EIO, ENOSPC) raises "Cannot write file" with strerror and leaves the old contents in place. A failure on the second flush (EIO, EINVAL) does not throw and leaves the new bytes in place. In every case no temporary file is left behind.